The coarse-grid blur steps, the Gaussian pass down the columns and the row blend when enlarging back to full size, are slower than they should be. Their speed currently depends on whether the compiler decides to vectorize their inner loops, which varies with compiler and flags. I want both steps to run with vector instructions reliably wherever SSE2 is available. Their output must stay exactly equal to the plain one-value-at-a-time arithmetic for every image size, including odd widths and single-pixel images, so that blurred effects do not shift by even one level.

Today gaussianDown builds each output line as a weighted sum of whole input lines. It walks each line in blocks of 16 floats with __restrict pointers, then finishes the leftovers one at a time. In enlarge, the per-row blend of two widened uint16 lines uses the same trick: a blend lambda called in blocks of 16 and then for the tail. Both forms exist only to coax the compiler into vectorizing. Nothing guarantees that it does, and for the blend, with its widening from uint16 to uint32 and a shift back to bytes, I would not count on it.

I plan to write the two inner loops with SSE2 intrinsics directly, each as a small helper with a scalar tail. Then the speed no longer depends on the optimizer's mood. Non-SSE2 builds simply run the scalar loop. I am sticking with SSE2 and not AVX because SSE2 is the baseline I can count on without runtime dispatch. The vector widths are 4 floats and 8 pixels.

Exactness is the main constraint. For the Gaussian, each output value gets the same sequence of operations in the same order of k as the scalar loop: sum plus w times line, one multiply rounded and then one add rounded. So _mm_mul_ps followed by _mm_add_ps yields bit-identical floats. This holds only if nothing fuses that into a multiply-add. I will say so in a comment, and the build flags probably deserve a check. Once the helper carries __restrict, sum in gaussianDown no longer needs it. The *_ps intrinsics are SSE1, so I include xmmintrin.h alongside emmintrin.h.

For the blend, the weights satisfy wl + wu = 256 and the wide values are at most 255 × 256. Each product fits 32 bits, as does the sum plus 32768, and after the shift by 16 the result is at most 255. SSE2 has no 32-bit multiply of unsigned 16-bit lanes. Instead I form each full product from _mm_mullo_epi16 and _mm_mulhi_epu16, which is the unsigned high half and matters since the values exceed 32767. I interleave the halves with unpacklo and unpackhi to get 32-bit products, add the rounding constant, and shift right logically by 16. Then I pack down to words and bytes. The signed saturation in _mm_packs_epi32 and the unsigned saturation in _mm_packus_epi16 never clip, because every value already lies in 0 to 255. _mm_storel_epi64 writes exactly the 8 result bytes, so nothing past the row is touched. The loop conditions, x + 4 <= count and x + 8 <= count, keep the vector loads in bounds, and the scalar tails handle the rest, including widths below one vector.

The call sites shrink to one helper call per line. In gaussianDown this is weightedAdd once per k. In enlarge it is blendLines with 256 − t.weight and t.weight as the weights. The transposition in gaussian and the final clamp and round to bytes stay as they are. That probably means the row direction also runs through gaussianDown on the transposed plane, so it gains too.

The test should compare both steps against straightforward scalar reference implementations and demand exact equality, not closeness. The Gaussian reference must sum in the same order, lowest offset first, so float rounding matches. Sizes should leave every remainder modulo 4 and modulo 8, and include a 1×1 plane, tall-thin and short-wide shapes, and several sigmas. Content should mix random noise with hard 0/255 steps to exercise the saturation-free bounds at the extremes.